The EQU expansion and whole-word replacement each carry their own copy of the same scanner. Both walk a line, copy quoted strings and break characters unchanged, and act on each word outside quotes. Because the two copies are already written slightly differently, a fix to quoting or word splitting in one can easily miss the other, and the two would then disagree about what counts as a word. I want a single definition of that scan, shared by both, with today's results unchanged. That includes how expansion stops early on errors or when compilation halts.

Today the expander's main loop and `replace_whole_words` each walk the text by hand. Each tracks an open quote character, copies everything inside a quote until the matching quote closes it, copies quote and break characters outside strings, and takes the longest run of non-break characters as a word. The expander looks each word up in `equ_` and appends either the word or its expansion. `replace_whole_words` compares each word case-insensitively with the target and appends either `with` or the word. The only differences are cosmetic. One folds the quote and break branches together, the other keeps them separate, and one builds the token from `text.data()` while the other uses `substr`.

I'll pull the scan into one template helper in the anonymous-namespace area next to `is_quote` and `is_break`. It takes the text, the output string and a callback that receives each word and the output and appends the replacement itself. I'm choosing a callback over a tokenizer that returns tokens, because the expander needs to stop in the middle of the line. When `failed_` is set, when the output grows past `kMaxEquLineLength`, or when `a_.bCOMPILING` goes false, it currently returns an empty string at once. A boolean result from the callback models that directly. The helper returns false right away, and the expander turns that into an empty string, just as the early `return ""` did. `replace_whole_words` never stops early, so its callback always returns true.

I have to be careful that the length check still sees the whole accumulated line. The callback gets the same `out` the helper appends to, so `o.size()` is the running total, as before. `level` is still raised from `e.height + 1` only for words that expand. The `fail` and `stop` calls stay where they are, inside the callback, before it returns false.

Edge cases stay as they are. An unterminated string copies the rest of the line verbatim, because the quote never closes. A quote character opens a string only outside a string, and inside one only the same character closes it, so `"it's"` stays one literal. Break characters between words still go straight through. Since `is_quote` accepts both `'` and `"`, double-quoted text is protected the same way as single-quoted text. A word that directly follows a closing quote still starts a new scan, because the quote is cleared before the next character. In `replace_whole_words`, the empty-word guard and the rule that `text` is replaced only when `count > 0` remain outside the helper.

Other callers of either function should see no difference. I'll still look for any other hand-written copy of this quote-aware word loop elsewhere in the project that should use the shared helper too.

The tests should pin the behaviour both functions now share. For whole-word replacement, I'll extend the existing case with a double-quoted `"p"` that must stay untouched and a bare `p` after it that must be replaced, for a count of 3. That shows a string of either quote kind is skipped, and that scanning picks up again once the string closes. For expansion, I'll add a line like `db 'count', count`. The quoted name must stay literal and the bare one after it must become 10, so a name after a closed string is expanded again. The existing cases for non-recursive substitution and for prefixes such as `counter` should keep passing unchanged.